The host map window sometimes opens partly off the screen. On its first showing it is placed beside the main window whenever there are at least 400 pixels free on either side, even if the window cannot shrink that far. It then keeps its larger minimum width and hangs over the screen edge. Its status bar has the same effect: as the per-feed counts grow, the labels widen the window until it runs past the edge. The window should always open fully on screen and stay within it as the counts change. The full status text should remain readable.

Today `besidePlace` uses only the `MinimumBeside` constant of 400 to decide whether the window fits to the right or left of the main window. It then sizes the window to the smaller of the wanted width and the gap. `placeAndShow` resizes to that rectangle, but Qt will not shrink a window below its minimum size. If the window's minimum is wider than the gap, it ends up wider than the room and sticks out past the screen. The lower-right fallback has a similar flaw: it bounds the size to half the screen, which can be below the minimum.

I'll give `besidePlace` a fourth argument, the smallest size, and have `placeAndShow` pass `minimumSizeHint()`. The side test then requires the larger of `MinimumBeside` and that width. The fallback size is expanded to the smallest size but never past the full screen. The argument defaults to an empty QSize, whose negative width loses to 400 in the max and changes nothing in `expandedTo`, so existing callers behave as before. The header comment needs a small addition about "room for the window at its smallest". A test should place the main window so each side has a little over 400 pixels but less than a 684-wide minimum. It should then check that the result is the lower-right placement, the same rectangle as the existing fallback case.

The status bar is the other source of width. Each feed label is added with the default policy, so its text feeds the window's minimum size. I'll set the horizontal policy to Ignored and give the labels stretch 1 so they share whatever width exists. Long counts then get cut off instead of widening the window. To keep the full text available, each label's tooltip is set to its text whenever the text is updated.